The record is a stored format whose offsets, widths and byte order are binding, but its tests only spot-check it. A handful of registers are checked at their offsets, and a dozen of the 59 read requests are sampled. The expected values were also derived alongside the code, so a shifted or resized member elsewhere in the record could go unnoticed. I want every member of the record checked against the format as written down independently of the code, in record order: its offset, its size, its register span, and the read request that fills it. The stamp should be checked to follow the last member.

Today `registers_sit_at_their_offsets` checks a short list of registers against hand-written offsets. It also pins `kStampOffset` to 3594, `kStampSize` to 7, `kRecordSize` to 3601 and the offset of `airConditioner[3]` to 3202. On the request side, `round_is_59_requests_in_order` samples twelve of the 59 `kReadRequests` by position, start, count and `RecordOffset`. `requests_cover_every_register_once` walks every request, checks it against `kMaxRegistersPerRequest`, and checks that each register from `kFirstRegister` is hit exactly once. None of this looks at every member of `vardex306m_3_CabinetArea` or `vardex306m_3_AirConditionerArea`. The numbers in it are ones someone read off the same understanding that produced the structs, so the tests and the code can agree and both be wrong.

What I want is a second, independent statement of the format that the tests compare against. I'll keep a tab-separated file in the test data directory with a header row and one line per member. Each line gives the area, offset, byte count, first register and register count, and I'll read it through the shared TSV reader that the alarm-table test is also moving to. Keeping it as data rather than another C++ table makes it easy to check against the written format by eye and keeps it clearly apart from the code. Both the data-directory macro and the reader are things the build has to supply, and I still need to confirm both are wired up.

On the code side I'll list the members by name with `offsetof` and `sizeof`. That is 11 for the cabinet and 12 for an air-conditioner area. I'll expand the area list four times, adding `offsetof(vardex306m_3_Data_t, airConditioner)` plus `a * sizeof(Area)`, and shift the cabinet members by the cabinet's own offset. The two lists are then compared pairwise. For each member I'll also check that `RecordOffset` of its first register lands at its offset, and that its last register lands at offset plus bytes minus two, since registers are two bytes wide. That ties the offset rule, the struct layout and the format together. A final check is that `kStampOffset` equals the end of the last member.

The request test becomes one comparison. `kReadRequests` must have exactly as many entries as the format has members, and request k must start at member k's first register and read its register count. This replaces the sampled cases. It also replaces the every-register-once walk, because each request now matches a member span read from the written format. That means the per-request limit and contiguity are now assumed from the format rather than asserted. I should consider whether that limit deserves a check of its own. The hard-coded `kRecordSize` expectation goes too; the stamp's position and size stay pinned.

The edge cases sit in the file reader. The header row must match exactly. A row with the wrong field count gets a failure naming its line and is skipped, so it cannot crash the parse. `std::stoul` will throw on a non-number, which still fails the test. I'll assert that the format itself has 59 rows before comparing, so that a truncated file is reported as a problem with the file and not as a layout mismatch. Each comparison carries a scoped trace with the area and first register, so a failure points at the member involved.

A test built this way should pin down three things: every member's offset and width, every member's register span under `RecordOffset`, and the one-to-one, in-order match between requests and members. The fixed checks on the stamp and the fourth area's offset stay in place.